The Windows device operations take the whole chart, but all they actually use is the drawing state: the draw, front and memory DCs and the current pen. That ties the device layer to the chart and makes it harder to test or reuse. The operations should work on the device state alone, and the legend tests that wrap them should keep compiling and passing.

Right now every entry in the device ops table (text_aligned, fill_rectangle, text_width, set_font, line, rectangle, set_clip and the rest) takes a Zel3dChart*. Inside the Windows backend, though, helpers like Dc, OnMetafile, DeleteDeselected and the pen makers only touch the DCs and the cached pen. Some of that already sits in chart->device, such as device.current_pen. I'm changing the op signatures to take a DeviceState* and having callers pass &chart->device. Threading the chart through and reaching into its device field would keep the coupling I'm trying to remove. draw_dc and memory_dc now live in the device struct, so code like VisibleParts and zel3d_draw_parts reads chart->device.draw_dc. The drawing code and the legend builder also need updating.

In this test file, the LegendCalls wrappers that record texts and fills are installed in place of the real ops. Their signatures have to match the new op types, or the test won't build. They still record the same coordinates and then forward to zel3d_windows_device_ops() with the device pointer. The label-width check in ColourBarLabelsStandOnTheBandBoundaries now measures text through &chart_->device. The test should still show each colour-bar label lying inside the legend box, which checks that measuring through the device gives the same widths the legend layout used.